Loading a large herd file costs far more memory than it should. Every entry keeps its key as a separate copy apart from the entry itself, carries fields for both the place-code order and the sort-key order although only one is ever in use, and feeds a hash index of place codes even when the file comes sorted by cow and nothing needs looking up. Analysing while leaving out mistyped years also copies the whole herd aside first. Peak memory should drop, with the same keys, order and records as now, for sorted, repeated, out-of-order and long keys alike.

Today each HerdList Item holds a string_view key and a string_view collationKey, both pointing into texts_, plus a PlaceCode and the CowRecord. Every key is copied into texts_ whatever its length, and an item in code mode still carries an unused collationKey view, while one in sort-key mode carries an unused code. FindOrAddByCode puts every new item into byCode_, and Reserve sizes byCode_ up front while placeCodes_ holds. For a herd file sorted by cow, that hash table is almost pure overhead: each new key lands after the last one, and a repeat is nearly always the previous row, which latest_ already catches.

I want to shrink the item and build the code index only when it is needed. The item's key becomes a fixed 24-byte KeyText: up to 23 characters stored inline, which covers a herd file's 20-character keys, while a longer key keeps only its address and size inline and the text itself in texts_. The code and the collation key go into a union, since the list always knows which order it uses. Accessors key(), code() and collationKey(), together with SetCode and SetCollationKey, replace direct field access everywhere. UsePlaceTexts and UseCollationKeys overwrite the union with the sort key and clear byCode_ at the same point they do now.

In FindOrAddByCode I compute afterLast: the list is ordered and either empty or its last code is below the new one. Then nothing needs searching. Otherwise I look the code up in byCode_ if the index exists, or else binary-search items_ with lower_bound, which is valid because no key has come out of order yet. A genuinely new key that is not after the last builds the whole index at that moment. It walks every item number below itemsMade_, the new item included, so it must not be added a second time, and it clears ordered_. I size the table from expectedItems_ plus an eighth, or from items_.size() if that is larger. Reserve therefore stops reserving byCode_ in code mode and probably has to record the expected count instead. I could keep a sorted vector and skip hashing for good, but a file that is out of order would make every insert cost a shift, so I build the hash lazily instead.

Every place that clears byCode_ must also clear codesIndexed_: UsePlaceTexts, UseCollationKeys and FreeRecords. The lower_bound branch assumes that ordered_ false implies codesIndexed_ true. That holds within this path, but I still need to check where else ordered_ gets reset, for example after freeing. Inline keys mean that byText_ and Remember now hold views into the item itself. That is fine only if items never move, which I believe holds because they live in blocks returned all at once, though I want to confirm it.

The analysis that leaves out mistyped years currently copies every key and record into a vector before analysing. It can instead fill the kept HerdList directly and keep only the left-out records for their messages, so the herd is held at most twice.

A test should feed sequences through FindOrAdd and check that each key appears once, in case-blind order, with every FindOrAdd counted on its record. The sequences should cover purely ascending input, a repeat while still in order, one key going back followed by repeats, descending input, case variants that force the fallback to place texts, and a key longer than the inline space.